The status messages for RS-232 trouble are typed out as separate literals in many places: "Timeout-RS-232...", "Timeout RS232-Line!", "Timeout RS232 Line!", "Reset Max/Min values...", "Parameter not read from file!". Copies can drift apart and are hard to change together. Each message should be written once and shared, so the panel shows the same wording wherever it appears.

In this file, ClearXFLASH and WriteXFLASH both write "Timeout-RS-232..." as a literal when AwaitCommandReply fails or a page goes unanswered. The same text is repeated in the line checks, the calibration and threshold saves, the reset handler and the GET/SEND exchange. Near-identical variants also circulate, such as "Timeout RS232-Line!" and "Timeout RS232 Line!". Nothing ties these together, so a fix to one copy would silently miss the rest. I'll gather the repeated texts in a shared header under a status_text namespace and have every site use the named constant. The two variants in PushRUN/PushGETRAW and PushSTOP get separate constants (kLineTimeout, kLoopTimedOut) because they differ slightly and I want the displayed strings unchanged.

Messages that appear only once, like "X-FLASH-cleared!", stay inline, except the PushSTOP variant. Each caller needs the new include. While I'm in the include block I'll also sort the com232 headers alphabetically. A test should check that each status string is byte-for-byte what it was before, and that a reply timeout here still records the missed index and returns 0.